The database's list of table objects holds raw pointers. Each table removes itself from that list while its destructor runs, so ownership is unclear and freeing is fragile. The list should own its tables outright, and every user of the list should keep working, including the shared-ID commit helper.

At present FTableDataList is a vector of raw TZDXTableData pointers. Tables are freed with delete, and the base destructor calls RemoveTableData to leave the list. That is why FreeTableDataList checks whether the front element is still the same pointer after the delete. While a table is being destroyed, the list still holds it half gone. Switching the list to unique_ptr makes the list the owner. Freeing then means taking the entry out of the list first and only then destroying it. I prefer this to keeping raw pointers with an explicit delete, because the ownership is then stated in the type.

This header's CommitSharedIdTables takes the list by const reference, so its parameter type has to become a vector of unique_ptr. Its loops then iterate by const reference and dereference through the smart pointer. The static_cast to Table and the two passes stay the same: first check TransactionBroken for every table belonging to this session, then commit them. A test should pin down two things. A broken table still throws before any table commits. Tables of other sessions are left alone.